In the template detail footer, a long output folder name can widen the row until the "Choose..." button and the other controls are pushed out of view. The folder name should stay on one line and shorten in the middle, so the buttons always remain visible and the start and end of the path stay readable.

Right now m_folderName comes from the generic label() helper with text interaction turned off. It is added to folderRow with stretch 1, but a plain QLabel reports its full text width as its size hint. So a long folder name pushes the row wider and crowds out the Choose... button beside it. Word wrap would keep the width down, but it would make the footer grow taller and break a path at odd places. Eliding in the middle keeps both the root and the final folder readable, and that matters most for a path. An ElidedLabel already exists under views/sidebar, so I'll use it with Qt::ElideMiddle instead of writing new code. I'll also give the label an object name, "outputFolderName", so a test can find it.

I still need to check that ElidedLabel doesn't need the no-interaction flag set and that it works with the type m_folderName is declared as in the header. The header may need to change. A test should set a very long folder name, limit the footer width, and check that the Choose button stays inside the row and the label shows a middle-elided, single-line string.